When the statistics details window is opened for a protocol alone, with no address chosen, its packet and byte totals and its protocol tree come out too high. They do not agree with the protocol's own row in the protocol statistics list, which is confusing and makes the window untrustworthy. The window should count each packet once, so that its totals and protocol tree match the protocol row. Separately, the protocol column in the window's protocol list stays at a fixed width: long protocol names are cut off and a blank strip is left at the right edge. The column should fill the list.

Today `CalculateStats` walks every conversation entry that matches `mFirstAddress`, `mSecondAddress` and `mProtocol`. From each one it adds `fPackets` and `fBytes` to `mPackets` and `mBytes`, feeds the node list and feeds the protocol list through `AddCount`. That works when an address is given, because the address fixes the conversation level. With no address (`mFirstAddress == CEntityTable::kIndex_Invalid`), a single packet is present in its conversation between network addresses and again in the one between hardware addresses. The loop picks up both, so the totals and the protocol tree are counted twice.

The protocol records do not have this problem. The protocol row already counts each packet once from them, which is why it disagrees with the window. In the protocol-only case I will take the totals and the protocol tree from `mContext->GetProtocolStats()` instead. I will add a private `CountProtocolRecords` that walks the records and keeps those whose protocol is `mProtocol` or one of its children according to `mEntityTable->IsChildProtocol`. It skips empty entries and adds the rest to the totals and to the protocol list. This relies on each packet landing in exactly one protocol record, the way the row counts it. I still want to confirm that against how the records are filled. If there are no protocol stats, the method returns and the totals stay zero.

I will keep the conversation loop and not drop it in this case. Largest and smallest do not change when a packet is seen a second time, so they can still come from the conversations. The node list also needs per-address counts, and the protocol records do not hold those. Inside the loop, only the additions to `mPackets` and `mBytes` and the protocol list's `AddCount` are skipped when the window is protocol-only. The node list still sums both levels. That is probably right per node, since network and hardware addresses are different nodes, but its percentage base would be inflated. So after the loop I will call `SetTotalBytes(mBytes)` to give it the single-counted total. I also want the loop to skip entries with zero packets. `mSmallest == 0` is treated as "not yet set", so an empty entry whose `fSmallest` is probably zero could reset the minimum or leave it wrong.

Counting from the protocol records instead of deduplicating conversations by level is simpler. It does not depend on telling network tuples from hardware tuples, and it uses the same source the protocol row uses, so the two cannot drift apart. When an address is given, the old path runs unchanged apart from the zero-packet skip.

For the column, the protocol list in this window gets a table header in `SetContext`, and the protocol column keeps its default width from the renderer's column info. I will call `CProtocolStatTableRenderer::FitProtocolColumn` right after `SetTableHeader` and before the sort order is set. It widens the protocol column to fill what the other columns leave, and never goes below the default width. `CDetailProtocolListView` and `CProtocolStatList` also need a `ResizeFrameBy` override that refits the column when the width changes. The protocol statistics view should fit its column in `FinishCreateSelf` as well. This file also needs the `CProtocolStats.h` and renderer includes, and the header needs the new private method's declaration.

A test should open the protocol statistics list and, for its protocol rows, open a details window for the protocol alone. It should check that the window's packets and bytes equal the row's, and that largest and smallest stay sensible. The details view's existing tests for nodes and address pairs should still pass, which shows the address path is unaffected. A check that the protocol column reaches the list's right edge after creation and after a resize would cover the layout part.